Quadrilateral meshes cannot be turned into triangle meshes. Anything that only understands triangles, such as a triangle-mesh writer or renderer, cannot use a surface built as a stack of curves. I want a conversion on the quadrilateral mesh that copies its vertices in curve order and splits every quadrilateral into two triangles. For closed meshes it must also cover the seam between each curve's last and first vertex. Caps and vertex colours are not carried over. The conversion works only for real-valued three-dimensional meshes and fails clearly otherwise. Degenerate meshes (one curve, no vertices, one vertex per curve) must not crash.

Today QuadMesh has no way to produce a TriMesh. Its tests cover colour building and extreme or missing values, but nothing about triangles. The new member takes a bool and returns a TriMesh<T>. The header comment fixes the contract: two triangles per quadrilateral, strip by strip, with each strip's closing pair last. It works on copies of the vertices, leaves caps and colours behind, ignores the flag, and needs three-dimensional vertices. The tests should pin that contract down exactly, not just check counts.

The layout is the simplest one the curve stack offers. Vertices are numbered curve after curve, so curve i, vertex j is index i·width + j. Each quad between c, c+1, c+width and c+width+1 becomes (c, c+1, c+width) and (c+width, c+1, c+width+1). For a closed mesh the wrap-around quad uses the last and first vertex of the strip. A fan or a different diagonal would also work. I keep one fixed winding so that the output is predictable and can be tested index by index. I considered copying caps and colours as well, but TriMesh is built here with no colour data. Dropping them keeps the conversion simple, so the test attaches colours and caps and then checks that hasVertexColors is false.

QuadMesh<int> is instantiated because it is the colour type, so the method cannot simply be missing for int. An if constexpr branch raises TypeError with "Method undefined for type 'int'" and the int-specific signature in the where string. Non-3D input raises SizeError with "Mesh is not three-dimensional".

Edge cases matter. With zero width, the closing pair would name index width−1, which is −1, so the method returns the copied vertices early. For an empty mesh that means no vertices and no triangles. A single curve has no strip, so it gives its vertices and zero triangles. A closed mesh with one vertex per curve has no inner quads, but the closing pair still fires and produces degenerate triangles such as (0,0,1) and (1,0,1). I accept these as well-defined, and the test records them so that any change is deliberate.

For the typed test over float, double and long double I use a closed two-curve triangle (three vertices per curve). I expect the six vertices in order and the triangles (0,1,3), (3,1,4), (1,2,4), (4,2,5), (2,0,5), (5,0,3). The open version keeps only the first four. The test also checks the single-curve case, the one-vertex-per-curve case and the empty case. It checks the SizeError on a two-dimensional mesh, including the where string. A separate plain test covers the int TypeError. A small trianglesOf helper collects getTriangleIndexes through the existing values helper, so whole triangle lists compare in one expectation.

Beyond the method and header, the QuadMesh source needs the trimesh include. The test file needs the trimesh and typeerror headers. Since TriMesh becomes a shape users will meet, it also makes sense for Shape::loadFile to build a TriMesh for type 8. A shape-factory case should read a small two-triangle square to confirm it.